On 32-bit builds the string heap refuses any request above roughly 16 MiB and ends the program with "out of memory", even though the platform could easily grant it. A 20 MiB string, such as the result of a million-character message, cannot be built. The heap should refuse only sizes that no platform could serve, meaning sizes whose block plus header would not fit in the address space or in the size header. Separately, taking and returning small blocks, which the codec and string arrays do constantly, should be cheap enough to happen inline at the call site.

Today every block carries an 8-byte header word: the requested size shifted left by 8, with the size class in the low byte. Take, HeapResize and HeapGive all live in this file, and the Heap struct, FreeBlock, kHeader and ClassOf are private to it. Take and HeapResize guard with `bytes > (SIZE_MAX >> 8) - kHeader`. That limit was written with the header in mind, but it uses SIZE_MAX, not the header's width. The header is a uint64_t, so it can hold sizes up to UINT64_MAX >> 8 no matter how wide size_t is. On a 32-bit target, SIZE_MAX >> 8 is about 16 MiB, and that is the whole cause of the refusal. The size loses nothing when it goes into the 64-bit header.

The real bound is the smaller of two limits. The first is what the platform can address: SIZE_MAX less the header, so that `bytes + kHeader` cannot wrap. The second is what the header can record: UINT64_MAX >> 8. I will express this as a function of the size maximum, LargestRequest, so a test can check both widths on any host. LargestRequest(UINT32_MAX) should be UINT32_MAX - kHeader, and LargestRequest(UINT64_MAX) should be UINT64_MAX >> 8. A small TooLarge helper compares in uint64_t against LargestRequest(SIZE_MAX) and replaces both copies of the old check.

The second need is speed on the small path. Free-list take and give cost only a few instructions, but every call still goes out of line through this file. I will move the Heap struct, FreeBlock, kHeader, kSmallMax, ClassOf, HeaderOf and gProgramHeap into a header under heap_internal. HeapTake, HeapGive and ProgramHeap become inline there. The inline versions fall back to TakeSlow and GiveSlow, which stay here. GiveSlow then only has to handle the platform's blocks: it subtracts the usage and hands the raw pointer back. TakeSlow keeps the full logic, including the size check, class selection, zeroing and header write. HeapTakeZeroed always goes through TakeSlow. I could have kept everything out of line and only fixed the bound, but then the hot path would keep paying for a call it does not need.

Moving the struct into a header has one cost: the header cannot pull in windows.h. The handle therefore becomes an opaque pointer, and a local HandleOf casts it back to HANDLE for HeapAlloc, HeapFree, HeapReAlloc and HeapDestroy. ClassOf in the header probably no longer returns 0 for large sizes, because the inline path checks kSmallMax first. So I will wrap it here in SmallClass, which returns 0 for anything the platform serves, and use it wherever ClassOf used to decide. HeapResize now calls the public HeapTake, both for a null block and for a move across classes. Any other file that reached into the old anonymous namespace, or defined ProgramHeap out of line, still needs a look.

The edge cases are at the very top of the range. On 32-bit, a request of exactly SIZE_MAX - kHeader must be accepted, and one byte more must be refused before the addition can wrap. On 64-bit the header limit is the tighter one, and the shift by 8 must stay exact. The requested size, not the class size, must still feed the usage counts, so figures stay identical across platforms.

The test should check the LargestRequest values for both widths, and check that the 32-bit limit exceeds 2^31. It should also take a 40 MiB block, write its first and last bytes, and resize it 4096 bytes larger, confirming that the last byte survives and the usage bytes equal the new size. After the block is given back, the block count should be zero. Off Windows, a SIZE_MAX - 4 request should end the process; the test expects exit code 3 and "out of memory". For benchmarking the inline path, the codec benchmark probably ought to time by thread CPU time, so that a shared machine does not blur the comparison.